Installers can now carry a record of per-chunk digests for the installer's own cabinet and for each slice. The installer uses it to catch a changed chunk before that chunk is decoded. The inspect command does not know this record yet: it shows it as "unknown" and prints nothing about what it holds. Inspect should name the record and show the chunk size, plus the byte count and chunk count for the cabinet record and for each slice. That lets people check what a packed installer will verify.

The inspect code walks the payload chain and prints each record. RecordTypeName maps the known types (cabinet, stub, slices and the rest) to short names, and everything else falls to "unknown". For each record the loop in InspectInstaller calls a printer that matches its type, such as PrintStub, PrintCabinet, PrintDefines or PrintSlices. A chunk-table record therefore prints as "unknown" with no body. The mksetup test for inspect now expects 4 records instead of 3, so this output will appear in that test's build.

I'll add a "chunks" name and a PrintChunks printer that follows the existing printers. It reads the record's bytes with ReadRecordBytes and hands them to ParseChunkTable, which the writer side and the installer presumably already use. I won't decode the bytes in the tool. Sharing the parser means inspect shows exactly what the installer will check. If the read or the parse fails, I print "(not a chunk table)" and go on, so one bad record doesn't abort the whole inspection.

The table lists files in order: the cabinet record comes first, then the slices. I'll label index 0 "cabinet record" and each later index "slice N", numbered from 1, so the labels match the slice numbering people expect. For each entry I'll print its size and the number of digests. I won't print the digests themselves; a SHA-256 per chunk would flood the output for large games. I'll include payload/chunk_table.h. The inspect test should pin the new record name, the "chunks of N bytes" line, and the per-file line for the cabinet record.